The Romanian TXT_NOT_CONNECTED message in the firmware updater reads awkwardly. The clause "verificați dacă este conectat corect cablul USB" puts the verb ahead of its subject, so the advice scans poorly. Reword it into natural Romanian word order without changing what it tells the user to do.

In kRomanianTexts, TXT_NOT_CONNECTED says that if the Viruzu printer is not connected, the user should check whether the USB cable is connected correctly. The meaning is right. The trouble is the order inside the "dacă" clause: verb, then adverb, then subject ("este conectat corect cablul USB"). That reads stilted. I'm moving the subject in front: "verificați dacă cablul USB este conectat corect." The wide string stays split across two literals as before. Only the break point moves, so "corect." ends up alone on the second line. The entry count of 44 stays the same, and so do the key and the first clause.

This looks like part of a wider wording pass over the language tables; the Swedish table is getting similar touch-ups. I'm only rewording the Romanian text, not adding a new string ID. The diacritics have to stay intact, ă in particular. If any test compares the string text, it should expect the new wording, and the table should still compile at 44 entries.